Opening the report file today goes only through an interactive dialogue that also handles closing and prime-form settings. There is no way to open a named report file directly, and no clear failure signal when it cannot be opened. Callers need to name the file, learn whether it opened and why not, and keep working on screen alone if it fails.

The header now declares chooseoutpt(int* primealg, int redirect) as "the report-file dialogue", where redirect 1 first closes the open report file. That bundles prompting, prime-algorithm selection and file handling into one call that returns nothing, so a caller can't supply a file name or tell whether the file opened. I'm replacing it with openreport(const char* name). It opens the file for appending, writes the banner, and returns false with errno set on failure. In that case results stay on screen only. It always closes any open report first, which makes the redirect flag unnecessary. The primealg choice probably moves to the console side, and every caller of chooseoutpt needs a look.

Separately, printintvec documents 120 as the value printed as x. I'm naming it openentry as an inline constexpr so callers don't repeat the literal.

Tests should pin down three things. Opening an unwritable path returns false with errno set and output still reaches the screen. Reopening closes the earlier file. Append mode keeps existing content and adds the banner.